In the mint window's collection drop-down, a collection with a very long name is cut short, and the "(SYMBOL)" after it is lost. Collections can share names, so users need to see the symbol in full however long the name is.

Today draw_collection_chooser builds each entry as the name followed by " (symbol)" and passes that one string to ui.selectable. When the label is too wide it is cut at the end, so the symbol is the first part to go. The list is keyed by index with ScopedId, so picking an entry still works. The user, though, can no longer tell apart collections whose long names begin the same way. Going by the test's "entry ending" field, the Ui layer now takes an option naming how many trailing bytes must stay whole. I compute the symbol suffix once and pass its size as whole_end, so only the name part gets the ellipsis. Pre-trimming the name myself would hard-code widths in the caller, so I leave fitting to the widget.

The layout test needs a case that opens this drop-down with a real click and checks that an entry starting "WWW" is cut but still ends in the symbol. To do that, the click helper is split so it can click a combo box as well as a button.